The receipt-entry engine keeps the save's own working state next to the entry state: the receipt printer, the line counters, the print/discount flags, the debit-card deposit flag, the dialog answers (contact info, terms, due date) and the discount totals. The save reads the live window and scribbles into the engine while it runs. The save should instead work on a snapshot of the receipt taken when Save is pressed, and the engine should hold only what entry needs.

Today ResetState in clsReceiptEntry clears a long list of texts. That list includes ReceiptContactInfo, ReceiptTerms and ReceiptDueDate. It also resets flags such as PrintItemDetail, HasCFDiscountLine and IsDebitCardDeposit, zeroes ReceiptLineCount and ReceiptPartLineCount, resets ReceiptPrinter and clears DiscountTotals. All of these belong to a single save run, not to the entry. Keeping them on the entry object couples the save to the window and leaves save leftovers on it between saves. The save is moving to a value read once from the window at Save, ReceiptToSave, which carries the grids, the boxes, the dialog answers and the counters. The postings and the printer (per receipt part) live with ReceiptSave. DiscountTotal moves out of the engine header with them.

So ResetState has to stop touching members that no longer exist. I drop the removed texts and flags from its lists, along with the counter, printer and totals resets. ReceiptLoyaltyCard and OverDepositPFORNumber stay on the entry: the header keeps them, documented as the points' card and the Save command's refund PF reference. They still get cleared.

Anything else that reads the dropped members, probably the save, printing and dialog code, needs a look and must move to the snapshot. A test should check that ResetState still empties the remaining texts, including the loyalty card and the PF number. It should also reset the four remaining flags and the slip record, and check that a save leaves no per-save state on the entry.